The story replay tests do not yet cover two behaviours of the first library scene. First, turning the key in the door's lock. If the lantern is still unlit, the keeper should say the door is unlocked but dark beyond and tell the player to light the lantern. If the lantern is already burning, the door should open and the "dark beyond" line should never appear. Second, clicking the mark beside the waiting keeper's head. It should act like clicking the keeper himself: the pointer looks the same over the mark, the click task fires, and his first line follows within two seconds. Both need pinning down so they cannot regress.

Today the hints-off replay test runs the story through `StoryDriver` with an extra probe. The probe switches tutorial hints off, watches lessons and curious clicks, and the test then checks the recorded turns. The `FirstEvening` fixture plays the first-half replay once in `SetUpTestSuite` and keeps only `sTurns`. Neither records the tips bar's line or the mouse cursor from turn to turn. So nothing can say what the keeper said after a given action, or what the pointer showed over a given spot.

For the key, I want a helper that scans the turns for the first one where `push_Key` appears and was absent the turn before. It notes whether `push_Wick` is already in that turn's found set, which tells me the lantern burned. It then looks through that turn and the next 15 for the first non-empty line that differs from the one showing just before. Comparing against the previous turn's line keeps a line that was already up from counting as the reply. The hints-off replay turns the key first, so there I expect "unlocked" and "Light the lantern". The first-evening replay lights the lantern first, so I expect an empty reply and no "dark beyond" in any turn's line.

To collect lines I append `LookAtClick(...).line` in each probe, index for index with the turns. In the fixture I install a probe before `Play` and clear it afterwards, so later tests' plays are not fed into static state. Besides the line, that probe records the cursor name, but only when `gMouseCursor` is visible. It also records whether `S_KeeperTalk` is shown, and only when the scene ends in `Back_2.xml`, because the same mesh name in other scenes must not count. That needs the MouseCursor and Game headers. `TearDownTestSuite` has to clear the new vectors too.

For the mark, the geometry is checked straight from the models. The `T_Keeper` trigger box in `Back_2_tr.zorm` must hold the `S_KeeperTalk` box from `Back_2.zorm`. It must also overlap no other mesh in the trigger file except `TPOC_` ones, which are probably not clickable. I considered checking the click only through its outcome. But if the mark sat under some other trigger, the result could depend on hit order, so I keep the overlap check.

To find the replay frames I do not hardcode numbers. Instead a small parser reads the step comment, "# <text>", and takes the next line's frame and coordinates from a "move" verb. It returns frame -1 otherwise, so `ASSERT_GT(..., 0)` catches a missing step. The button goes down the frame after the move, so `down` is `click.frame + 1`. The click must land within 1 pixel of the mark's middle. The cursor recorded the turn before the mark is pointed at, while over the keeper himself, must match every turn from just after pointing at the mark until the click. On the click turn, `click_Keeper` must be found. Within 40 turns the dialog must start with "The hall's lantern". I read that as two seconds, assuming 20 turns per second, which still needs confirming. Guarding with `down + 40 < sTurns.size()` keeps the indexing in bounds.

Edge cases: the line lookup runs only while both turns and lines exist, in case the probe lagged. The key search stops at the first use, so later uses cannot change the verdict.